The sunwick benchmark only times the module built from the current tree. When I rework the kernel, I have no direct way to see whether the new build is faster or slower than a build I kept from before the change. I also cannot check that it still produces exactly the same bits. Running the benchmark twice and comparing the printouts is unreliable, because the machine's pace drifts between runs. I want the benchmark to optionally take a saved module file, and optionally a second file in place of this tree's module. It should time the two against each other on the same problems and report whether their results are bit-identical.

Today `main` loads one module from `LOWRANK_MODULE_DIR`. For each k and row order it builds a problem and runs five rounds. Each round times the straightforward loop, the tool's call, the fetch bound and the call with every pattern column empty, keeping the best of each. The tool's result is compared byte for byte with the plain result. The kernel in the other file is being restructured into one loop templated over a width, with the widest supported width chosen at run time. That kind of rewrite should change neither the output nor the speed, and I need to confirm both against a build from before it.

The obvious approach is to run the benchmark once per build and compare the tables. That is weak: best-of-five from two separate processes minutes apart mixes the module's speed with whatever the clock and thermal state were doing. A call on these problems lasts milliseconds, which is shorter than those changes of pace. So I call the two modules in turn, many times, and take the ratio within each turn. Both sides of one ratio then see nearly the same machine. I do 41 such pairs and take the median with `nth_element` at index 20. The median ignores the occasional turn where an interrupt lands on one side. I also print the other module's best time and the ratio of best times, because the two summaries disagreeing is itself informative.

The arguments stay positional and optional, so running it with no arguments behaves as before and prints the same table. `argv[1]` is the other module; I hold it in a `unique_ptr<harness::Module>` that is null when absent, so every extra step is guarded by `if (other)`. That needs `<memory>`. `argv[2]`, if given, replaces the default path for this tree's module, so two saved builds can be compared without rebuilding. I document the usage in the header comment.

For correctness, inside the existing five rounds I also call the other module with the full pattern. I fold the comparison of its result with `toolResult` into `identical`, checking sizes first so `memcmp` never reads past a shorter vector. Since `toolResult` already matched the plain result, one comparison covers both. The paired calls in the second loop also feed `tool` and `otherTool` mins. More samples only make the best time better founded, and the main row is printed after that loop, so its speedup and "of bound" columns use it. I don't time the empty-pattern call for the other module; that figure is about this build's fixed cost.

Edge cases: the ratio is mine over theirs, so below one means this build is faster, and the printed wording has to say "this one takes … times" to match. The ratios vector is filled only when `other` exists, and the median line is printed only then, so index 20 is always valid. If a loaded file lacks the expected entry point or returns a different shape, the harness or the size check should surface it rather than a silent mismatch.

To test, I'd run it with no arguments and check the table is unchanged. Then I'd pass this tree's own module as the other file: every row should say "yes", and the median ratio should sit near one. Passing a build known to differ should show the difference consistently across k and both row orders.